The Config window offers no way to set a chess clock. Settings can now hold a time control and a kind of increment in a [clock] section, but a player can only set them by editing the file by hand. The window should let players pick a common control such as Blitz 5+3, or type any PGN TimeControl value. It should also let them choose Fischer increment or Bronstein delay, and explain what the value means. A malformed value should be refused with the reason and the window kept open, and a valid one saved on OK.

Today the Config window header holds the level, think time, engine path with its test result, and three check boxes for sound, shadows and the turning camera. Nothing in it touches the clock. CSettings now carries a chess::TimeControl and a chess::IncrementKind, so the window needs a combo box of named presets, a PGN edit field, a combo box for the increment kind and a note line. I add those members. I also add a private OnPresetChosen, which copies the chosen preset's value into the field. ShowTimeNote re-selects the matching preset, or Custom when nothing matches, and writes either the meaning or the parse failure. It returns false when the value is refused, so the OK handler can stay open instead of closing.

I keep the PGN field as the real source of the value and the presets only as shortcuts. Separate minute and second spinners are the other option, but they could not express multi-period controls like "40/5400:1800+30". The edge cases are a typed value that equals a preset, which must select that preset, and anything unparsable, which shows "Not a time control: " and blocks OK. Initial state comes from the saved setting. The check boxes have to move down to make room, and the window grows taller. The test should pin down the preset shown for a loaded "300+3", the field filled from a preset, Custom for an unlisted value, a refused "5 min", and that OK saves "600+5" with Bronstein. Getters for the note, preset and field exist for that test.